The code has two separate loops for linking an unnamed archive file under the first free name of the form prefix, prefix1, prefix2, and so on. One names the temporary archive. The other picks the ".tmp" name when an existing archive is being replaced. They must agree on how names are numbered and on what errno they report, but they are written and maintained apart, so they can drift. I want a single implementation behind both paths, with the same names chosen, the same cleanup, and the same errors reported as today.

Two routines do the same job today. The static `LinkUnderFreeName` loops up to 65536 times. Each time it builds a `UString` with `NumberedName(prefix, i)`, calls `file.LinkUnnamed(path)`, moves on only on `EEXIST`, and sets `errno = EEXIST` when it runs out of names. `ReplaceSteps`, which runs in a child through `NIO::RunUnsplit`, has its own copy of that loop. It writes decimal digits into a preallocated `char` buffer after the ".tmp" prefix, skips the digits for index 0, and calls `linkat` with `AT_SYMLINK_FOLLOW` from the link source. It then renames the result over the final path and unlinks the temporary name if the rename fails. The two must produce the same names, yet nothing ties them together.

The child copy exists because the child must not allocate. That is why `CReplaceSteps` carries a raw `Source`, a `Temp` vector resized in the parent with 8 spare bytes, and a `TempLen`. So the child cannot simply call the existing `LinkUnderFreeName`, because it builds `UString`s and goes through `COutFile`. The shared version has to go the other way. It must use system calls only and work on a buffer prepared in advance, and the parent-side caller adapts to it. I'll put the buffer into a small struct that owns the prefix bytes plus room for the number and remembers the prefix length. The function takes the link source and that struct, returns success, reports the index it used, and leaves the reason for failure in `errno`. `CReplaceSteps` then holds one of these instead of the loose fields and gets a constructor that sets `Final` and the default `Error` of `EIO`. `ReplaceSteps` shrinks to: link, rename, and on rename failure record errno and unlink.

`CArchiveTempFile::LinkUnderTemporaryName` gets the link source with `UnnamedLinkSource`, builds the buffer from `NName::GetOsPath(_prefix)`, calls the shared function, and rebuilds `_namedPath` in wide form with `NumberedName(_prefix, index)`. Returning the index rather than converting the OS path back keeps `_namedPath` in the same form as before. It does rely on two assumptions that I need to check in `NumberedName` and `GetOsPath`. One is that `NumberedName` appends the plain decimal index and nothing for 0. The other is that appending ASCII digits to the OS form of the prefix gives the OS form of the numbered name. Both are probably true, but I should confirm them. I also need to look at `COutFile::LinkUnnamed`, which this path will no longer call. If it does anything beyond a `linkat` from the link source, that behaviour would be lost here.

On the edge cases: index 65535 is five digits, well within the 8 spare bytes including the terminator. Running out of names still ends with `EEXIST`, now set inside the shared function and copied into `steps.Error` by the child. A `linkat` failure other than `EEXIST` stops at once with its own errno on both paths, as before. `Final` points into `finalOs`, which outlives the `RunUnsplit` call.

A similar cleanup elsewhere leaves a helper for reading a local zip header and drops an unused `Failed` field from the volume-link struct. Neither interacts with this file.

Tests should pin down the naming and the outcomes. With the prefix free, the temporary file lands on the bare prefix. With the prefix taken, it lands on prefix1, and `_namedPath` names the file that actually exists. When replacing with a leftover ".tmp" present, ".tmp1" is used, the archive ends up at the final path, and no temporary name is left behind. A rename failure removes the temporary link and reports the rename's errno.